A very large `time_limit` (larger than the steady clock can represent, about 292 years) currently breaks the search. Converting the seconds to a deadline overflows, so the watchdog may stop the search at once or at some arbitrary moment instead of never. A limit that large should simply mean "no deadline", and the documentation should say so. The callback solver's `callback_timer_interval` has the same problem. That solver instead caps its interval at an arbitrary value. Both settings should be read and turned into deadlines the same way, so that no input a user can pass causes clock overflow.

Today `SearchStop::limit_time` returns early for a missing limit, one not above 0 (NaN included), or a watchdog that is already running. It then builds `end` by casting `std::chrono::duration<double>(*limit)` to `steady_clock::duration` and adding it to `t0`. For a finite but huge number, the cast to the integer tick count overflows, and so can the later addition. The resulting `end` can be meaningless, possibly in the past, in which case `watch_time` raises the flag straight away. The parser accepts any finite value >= 0, so a user can reach this with an ordinary number. The callback solver works around the same issue in its own `as_duration`, which clamps to 3.2e7 seconds. It also has its own copy of the seconds parsing.

I want a single helper that turns a start point and a number of seconds into a deadline and returns none when the result falls beyond the clock's range. I also want the `Clock` alias to live with that helper in one shared header that every user includes. The alias and `seconds_since` probably move there from the other header. With the helper in place, `limit_time` returns without starting a watchdog when there is no deadline, which matches the meaning of "never". `watch_time` and `last_check_` switch to `Clock` for consistency. In the timer loop, `next_` becomes optional, so an interval that overflows means no Timer events rather than a clamped one. The rescheduling from the planned end or from now also has to handle a missing result. Parsing of both keys should go through one `seconds_param` so they reject input with the same message, and the parameter documentation needs updating.

Tests should cover several cases. A `time_limit` far beyond 292 years must not stop the search early. A small positive limit must still time out, and 0 must keep its existing handling, since `limit_time` does not start a watchdog for it. A huge `callback_timer_interval` must produce no Timer events. A negative or unparsable value must still raise the documented message.